Expired messages are never removed. They stay in the database and in both search indexes for good, so the file keeps growing on clients that run for years. We want an optional retention period, off by default and set in days with `expired_retention_days`. Once it is set, messages past their expiry by more than that many days are removed for good, in the background and never on the start's path. Their search entries must go with them without damaging either index, and the freed space should go back to the system.

Today the search code only adds. Each entry in `kIndexTables` has a presence check, a query for the last indexed row, an insert, and a row function that turns a MESSAGE row into the texts the index takes. `indexChunk` walks forward from the last indexed rowid. Nothing ever takes a row out, so deleting a MESSAGE row would leave its terms behind in both indexes.

The two indexes forget rows differently. MESSAGE_SEARCH drops a row with a plain DELETE by rowid. MESSAGE_SEARCH_PAIRS is contentless, so it only forgets a row through the FTS5 'delete' command, given the same values it was indexed with. That means the texts have to be read back from MESSAGE by MID and run through the same row function, `shortWordRow`, before the message row disappears. So removal has to run before the DELETE on MESSAGE, in the same write transaction. I'll give each table entry a removal statement and a flag saying whether it removes by texts, rather than special-casing the pairs table by name. If the message row is already gone, there is nothing to pass and that index is skipped.

The risky case is a row the index never held. Telling a contentless index to delete a row it does not hold would damage it. Catch-up indexes in rowid order, so any MID above `lastIndexed` for a table is not in that table and must be skipped. A missing index, as in an older file, is skipped too. That check is made per table, because the two indexes may have reached different points.

A removed row stays behind in FTS5 as a deletion mark until its segments are merged. I could run 'optimize', but that rewrites the whole index in one transaction. The 'merge' command instead takes a page budget, which allows small steps, and a negative budget begins a merge of every segment. The step has to report whether it did any work, so the caller knows when to stop. I'll compare `sqlite3_total_changes64` before and after: the command itself counts as one change, and a merge that did work counts two or more. That needs sqlite3.h and the wrapper's raw handle. The store will wrap these in its own expired-message removal and merge steps and add a step that gives free pages back. A background sweep configured from AppConfig will drive them once the start-up file check is done.

Tests should fill a database and catch the index up. They should then remove indexed messages and check that searches no longer find them and that the FTS5 integrity check passes on both indexes. Removing a message above the last indexed row must leave the indexes untouched, and a later catch-up must not be harmed. Repeated merge steps should end by reporting no work. Finally, the file should shrink once free pages are released.